The hand-off file named on the command line travels to the main window through a shared PendingHandoffPath value, which the frame later clears. Instead, the path should go straight to the window that offers it, so no global state can hold a stale or overwritten hand-off.

Today InitInstance stores the accepted hand-off path in PendingHandoffPath. ActivateFrame then reads it and calls ShowSelectUrlDialog, which clears it after building the dialog. OnHandoff also writes into that same variable before opening the dialog. So one shared string carries the path between the app and the frame, and a second hand-off could overwrite it. Its lifetime is also easy to get wrong, because clearing depends on the dialog being built. I want to pass the path as an argument instead: ActivateFrame takes it, with empty meaning none, and ShowSelectUrlDialog passes it on to CSelectUrlDlg, which reads the file right away.

In this file, InitInstance stops setting PendingHandoffPath and passes the path, or an empty string, to ActivateFrame. The declaration of PendingHandoffPath and any other readers still need a look, and it can probably go. A test should cover two cases. First, a command-line hand-off opens the dialog for the right file before the window shows. Second, with no argument, no dialog opens.